On the Windows console the line editor cannot clear the screen or redraw itself properly. Clearing with the clear-screen key, and any redraw that homes the cursor and clears below it, either does nothing or prints stray escape characters. A prompt that carries its own colour or mark sequences also shows those codes as literal text. The clear and redraw should work as they do on a terminal, and a coloured prompt should appear in colour. Programs the shell starts must still find the console in the mode it had before.

Today sys_write_screen scans the editor's output for cursor moves. screen_moves accepts only ESC [ n A and ESC [ n C, adds them into up and right, and stops at anything else. move_console_cursor turns the totals into a SetConsoleCursorPosition call. Everything between the moves goes out through put_text as plain bytes, so an ESC [ 2 J, an ESC [ H, or a colour sequence inside the prompt reaches a console that is not processing sequences and gets printed literally. The editor's clear_screen currently writes ESC [ 2 J straight out, and I want it to go through screen_redraw instead. The line screen now keeps the prompt text so it can draw it again, and that prompt may hold its own sequences. Both paths break here.

One option is to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING once and leave it on. I won't, because the mode belongs to the console, and child programs would inherit a console that behaves differently from what they expect. I also don't want to translate every sequence a prompt might use, such as colours and marks. So I'll split the work. The few moves and clears the editor itself emits get translated into console calls, which keeps them working even where the console refuses sequence processing. Any run of text that still contains an ESC is written with sequence processing switched on and then switched back. The memchr check keeps plain runs free of mode changes. If GetConsoleMode or SetConsoleMode fails, the run is written as before and nothing is restored.

screen_moves should gather the moves into one record. That record holds up and right as now, plus flags for home (ESC [ H), clear below (ESC [ J), and clear all (ESC [ 2 J). Home is taken only when no digits precede the H, so a row;column form still stops the scan and is written as text. J is taken only for counts 0 and 2, so ESC [ 0 J also means clear below, and something like ESC [ 3 J ends the scan. A sequence cut off at the end of the data breaks out as before and is not consumed.

The order inside move_console_cursor matters. Clear all comes first and blanks only the window's rows, srWindow.Top through srWindow.Bottom, each dwSize.X wide, the way a terminal clears its visible screen rather than the whole scrollback. Home then puts the cursor at column 0 of the window's top row, and right and up still apply on top of that. Clear below runs after the cursor is placed and blanks from there to the end of the buffer: the rows left times the width, minus the column. Blanking fills both characters and attributes with the current wAttributes, so cleared cells keep the console's colours. If GetConsoleScreenBufferInfo fails, nothing moves and nothing is cleared.

Elsewhere, clear_screen becomes a call to screen_redraw, and screen_start takes the prompt text. start_edit works out whether the buffer holds the prompt and measures it with prompt_columns. catch_up resizes the screen to the current column count before showing. How screen_redraw orders home, clear, and prompt still needs a look, to be sure it only emits forms that screen_moves accepts.

Tests should pin down the parser. Mixed A/C/H/J runs should return their full byte length and the right flags. ESC [ 5 H, ESC [ 3 J, a bare ESC [, and a truncated sequence should each stop the scan. The blank counts for clear below at a mid-row cursor should come out right, and the console mode should be unchanged after a run that contained a sequence.